velmora-cal can show a day, a month, rise and set times and the daily almanac. It cannot yet read a birth chart, so users who want a tử vi chart or the four pillars of someone born at a given moment must go elsewhere. It should accept `--tu-vi` and `--tu-tru` with a birth time YYYY-MM-DDTHH:MM, `--nam` or `--nu`, and optionally `--json`, and both should appear in `--help`. Separately, when the output cannot be written, for example to a full disk or a closed pipe, the tool still exits 0. It should report the cause in one Vietnamese line and exit non-zero.

Today main builds the argument vector and dispatches straight away. It handles `--help`, then the known commands (`--month`, `--riseset`, `--almanac` and the others), and otherwise calls fail with "Tham số không rõ". Each printer writes to stdout and returns its status, and main returns that status as it is. Nothing checks whether stdout actually took the bytes. With redirection to /dev/full the writes fail inside the stdio buffer and only show up at flush time, after main has returned 0. That is why a full disk looks like success.

For the charts, the building and formatting work belongs in its own unit, ChartReport. It returns ok, error, warnings and text, so this file only has to wire it in. One input must come from here: the stars of the current year depend on the current year's can-chi. So printChart calls now(), which presumably honours VELMORA_NOW the way the other commands do, then calls convertDay on that moment and takes nCanChiNam. Warnings go to stderr with the usual "velmora-cal: " prefix, the text goes to stdout, and errors go through fail so the exit code matches the other bad-argument paths. Both `--tu-vi` and `--tu-tru` go through the same function with the mode passed along, because a second dispatcher would only duplicate the now/convert step. The usage text gains two entries describing both commands.

For the write failure, I could check every fputs and printf in each printer. That spreads the same code everywhere and still misses data held in the buffer. Instead I move the dispatch into a run function inside the anonymous namespace and keep main small. Main calls run, then does fflush(stdout) and tests ferror(stdout). If either fails, it reads errno straight away, before fprintf can overwrite it, and maps it to a Vietnamese reason: ENOSPC gives "ổ đĩa đã đầy", EPIPE gives "nơi nhận đã đóng", EIO gives "lỗi vào ra", and anything else gives "lỗi khi ghi". The exit code is the command's own status if that is non-zero, otherwise 1, so a real usage error keeps its code. Adding cerrno is needed.

Edge cases: ferror can be set by an earlier write even if the final flush succeeds. In that case errno may be stale, so the message can be the generic one or, occasionally, misleading, which is acceptable. With a closed pipe, the process usually dies from SIGPIPE before reaching this check unless the signal is ignored, so the EPIPE message only shows up in that setup. `--help` also goes through run now, so its output is covered by the check too.

Tests should run `--month 2009-01` with VELMORA_NOW fixed and stdout sent to /dev/full, stderr captured. They should check for a non-zero exit and that stderr is exactly "velmora-cal: không ghi được kết quả: ổ đĩa đã đầy\n". The chart commands need their own coverage against ChartReport's output and its argument errors.